When an append fails on an exclusively opened table (for example, the disk is full), the area's record count still includes the record that was never written. The header written at close then claims that record too, so the file's count no longer matches its data. A failed append should leave the count unchanged, both in memory and in the file.

In WriteRecordImage, an append first sets recno to RecCount + 1 and stores it in a.RecCount, and only then calls WriteAt. If the write fails, rc is nonzero, but the count has already been bumped. An exclusive area keeps its own count and writes it to the header when it closes, so the phantom record ends up in the file. I will save the old count before the bump and put it back when an append's write fails. I will not undo the record position. The area is left past the end, at RecCount + 1, and a later command should then get the invalid record number error (212) rather than treat the unwritten buffer as a real record. Moving the count bump after the write would also change which recno gets reported. Restoring it keeps the change small.

The test opens the area EXCLUSIVE, goes to record 2 of 3, and injects kErrDiskFull on writes during Append. It then expects that error code, RecCount 3, RecNo 4, and error 212 from Replace. After CloseArea, the header's 32-bit count at offset 4 should be 3.